At startup, the API-to-local synchronisation is queued before the window has ever appeared. Its handler, and the certificate loading behind its first request, can keep a core busy while the login screen is still trying to draw. That delays the first frame. Start-up should put the first frame on screen first, then begin synchronising, and the syncing dialog should still follow.

Today `WindowControl::show()` only calls `window_->show()`. Nothing tells a caller when the window is actually on screen, so main adds `SyncApiToLocalEvent` straight away. I want a one-shot hook that fires on the first `Expose` of the native window in which `isExposed()` is true. That is just before the first paint, so anything the hook queues with a zero timer runs after the frame. I could defer with a timer, but that guesses. A filter on the QWidget sees no QWindow expose events, so I filter the `windowHandle()`. That handle may not exist until the widget is shown, and showing can create a new one. So I re-install the filter after every `show()` as long as work is pending, and also when the work is registered.

Edge cases matter here. If the window is already exposed when the work is registered, it runs immediately. The filter removes itself, and `std::exchange` clears the stored work before calling it, so it runs only once. A later hide and show must not run it again. The test should check four things: nothing runs before show, the work runs once before paint and what it queues runs after paint, a later hide and show does not run it again, and a late registration runs at once. main switches to this hook, probably alongside the other startup preloading changes.